The main window offers no way to search for a block by name or number, so in a large diagram users have to scroll around to find one. Add a Find Block command on Ctrl+F. Also offer a dockable palette of blocks that users can insert from.

TForm1, the QMainWindow, already holds pointers to its helper objects as members that start as nullptr: recent_ for RecentFiles, zoom_ for DiagramZoom, and the splitter that lays out the client area. It has no member for searching blocks and none for a palette. The fix in this header follows the same pattern: forward-declare the two new classes in the trevolan namespace next to the other dialog and widget declarations, and add finder_ and palette_ members that start as nullptr. Forward declarations keep the header light, so only the .cpp needs the full class headers.

The real work happens elsewhere. The constructor probably has to create both objects and register Ctrl+F, which must not clash with any existing shortcut. The dock has to be added to the main window. The Find Block implementation also needs a decision on whether it matches by block number, by name, or both. A test should check that Ctrl+F opens the finder, that a matching query selects the right block and scrolls it into view, and that a query with no match does nothing harmful.